The framework offers device contexts only for a window's client area and for painting. Ported code that opens a DC on a whole window, for example to check from its clip box whether the window lies uncovered, cannot build or run. It needs a whole-window device context, constructible from a window pointer or null, with runtime class information like the other DCs.

Today the DC source registers runtime classes for CDC, CClientDC and CPaintDC. CClientDC's constructor simply attaches the CWnd's widget, or null when there is no window. The header comment for the new class says it is for the clip-box test of whether a window lies uncovered. Widget-backed drawing here doesn't really separate the non-client frame from the client area, so I make the whole-window DC the same as the client DC: attach window->GetWidget(), null-tolerant. I add its own IMPLEMENT_DYNAMIC next to the others so IsKindOf and RUNTIME_CLASS work.

I could derive it from CClientDC or add a typedef instead. A separate CDC subclass keeps the class name distinct and matches how the other DCs are declared. A test should build one on a real window and on null. It should check that the clip box comes from the widget as CClientDC's does, and that IsKindOf(RUNTIME_CLASS(CDC)) holds.